Right now a composite (STLV) tag that is being built under a number cannot be encoded as a whole record without sending it. A caller asking for such a tag as TLV needs the members added so far. If no composite is begun, or a different one is, the request should be refused with a clear reason.

The composite_tag header exposes add and send. send hands the begun composite to a Delivery and forgets it in the same change. There is no read-only way to get at the members gathered so far, so a getTagAsTlv path for an Stlv tag has nothing to call. I am adding a query that takes a const Device and the tag number. It returns either a refusal code or the members as they are, in a std::variant<std::int32_t, QByteArray>. That matches how fiscal::tagValue already reports results, so the caller treats both branches the same way.

The query must not change state, and it must not clear the composite the way send does. The edge cases are:
- no storage installed gives FNFailure;
- nothing begun gives FNWrongState;
- a number that differs from the begun one gives FNBadParameters.

Tests should pin down each refusal. They should also show that a query leaves the composite intact, so a later send still delivers the same members.